Several test files each define their own little helper that builds a distribution family by catalogue id and sets its parameters. The copies have drifted apart. Two share one name but behave differently: one enforces the family's admissibility check, the other skips it. One copy reports failures as non-fatal expectations and then carries on. Another never checks whether the family exists at all. Readers can't tell from a call site what they are getting. I want one shared, consistently named pair of helpers, one that validates and one that doesn't, so every test builds families the same way.

In the bounded-families test file, a local WithParams calls CreateDistById and throws neError if the family is missing or if SetParams refuses the values. Otherwise it returns the distribution. FromRow uses it to turn a fixture row of id and p1 to p4 into a family. So do the reciprocal, penalty, interval-end, PERT, graph-range and triangular tests. The helper is fine on its own. The trouble is that it is one of several near-copies.

The Burr-type log-likelihood tests have a WithParams that wraps the same calls in EXPECT_NE and EXPECT_TRUE. A missing family there records a failure and then dereferences null in the helper's own SetParams call. The beta-shaped log-likelihood tests also call their helper WithParams, but it writes straight into Params and calls ParamsChanged, deliberately bypassing admissibility. The bounded log-likelihood tests have that same unchecked logic under the name WithValues, but without the null check or the size check. The same name means opposite things in neighbouring files, and a reader of a call site can't tell whether an inadmissible point would be rejected or scored.

The natural home for shared helpers is the common test header that already holds DescribeParams and pulls in the fixture and data headers. I'll add two inline functions there. FamilyWithParams goes through SetParams and throws neError on a missing family or refused values. FamilyWithValues stores the values unchecked, then calls ParamsChanged, and throws neError if the family is missing or the vector is shorter than Params. The header needs DistFactory.h for CreateDistById. Keeping two functions with distinct names is clearer than one helper with a boolean flag, where the behaviour would be hidden in a true or false at each call. Just renaming the local copies would leave four definitions free to drift again.

In this file every WithParams call becomes FamilyWithParams, because all of them want the validated path. The penalty test still builds its trial points by hand and calls ParamsChanged, and it keeps doing so. The other files follow the same rule. The Burr file and this file's callers take the checked variant. The beta-shaped and bounded log-likelihood files take the unchecked one, since they score trial points that may be inadmissible.

For the Burr tests, a failure to construct now throws instead of recording a soft expectation. The test still fails, but it stops cleanly rather than dereferencing null. The checked variant passes values.data() to SetParams without a size check, so it relies on callers supplying as many values as the family reads. FromRow always passes four. The PERT and triangular calls pass three and the reciprocal calls pass two. Whether SetParams reads exactly the family's parameter count is something I'll confirm in its implementation. The unchecked variant's size guard is new for the bounded log-likelihood callers, whose old copy had none.

The existing suites should pass unchanged, since every call site keeps the semantics it had, apart from the Burr failure mode. If I add a test, it should pin down the contract. FamilyWithParams throws neError for an unknown id and for parameters the family refuses. FamilyWithValues accepts an inadmissible point but throws on a short vector.